When the last-used task file is read back at program start, task points are filled in without the terrain elevation model. A point stored without an altitude stays without one. It should get its height from the loaded terrain, as other task loading is meant to. Otherwise glide and arrival figures for the restored task are wrong.

At start-up LoadProgramSettings calls ReadLastTaskFile. That function installs the task statistics and then reads the file named under "Options\\TaskFiles" through nav::ReadTaskFile, passing only the task settings and the sound folder. nav::ReadTaskFile in turn hands those to LoadTaskFile. Nothing along that path can reach the terrain, so missing altitudes cannot be looked up. TaskEditor::LoadLastTask probably has the same gap. The task file reader can take a pointer to the elevation model, so I want the terrain passed down rather than read from some global at load time. ProgramState already owns a terrain slot, state.terrain, so I pass it as a const core::ElevationModelSlot reference next to the sound folder.

ReadTaskFile still returns early while a task is adopted, and that stays unchanged. An empty slot, with no terrain loaded yet, should probably leave altitudes unset rather than fail. The constructors of FixObjects, NavObjects and WaypointStore now take the slot too, so tests and benchmarks have to build one. A test should pin down that a point without altitude gets the terrain height when a model is present, and that the point is untouched when the slot is empty.